If the process is killed while opening an old-format database, the tables it unpacked and the half-converted database stay in the work folder forever. No later run can tell whose they are, so they pile up. A later run should clear leftovers from processes that are gone, and leave those of running processes alone.

Today MRBv2::Open names the converted database `folder / ToPath(NewGuid())`, and the unpacker names the extension and field tables the same way, as a bare GUID. RemoveStaleWorkFiles can only reclaim unlocked "mirn-GUID.work" copies and "PID-HASH.ext" pictures. A bare GUID carries no owner, so a sweep can't tell a dead process's file from one still in use. I could lock these files the way working copies are locked. But the tables are handed on with sibling files that add their own extensions, and those would need locks too. Putting the process id in the name matches how pictures are already handled and costs nothing at run time.

So both the converted database and the unpacked tables should take a name that includes the process id, "mirn-legacy-PID-GUID". The sweep should recognise that prefix, pull out the pid and remove the file only when that process no longer runs. The sibling index and memo files share the stem and so share the owner. I need to check that ExtractionOwner does not misread these names; it should return 0 for them because "mirn" is not digits.

For tests, the unpacker test should check that every file it creates starts with this process's prefix. The fault test should plant one file from a killed pid and one from a live pid. It should expect the first to be removed and the second to stay, and expect the work-file count to go up by one.